When no web browser is installed, choosing the Help Center menu item does nothing at all. The user gets no feedback and no way to reach the page. The user should be told that no browser could be opened and be given the help centre address so they can open it themselves.

Today `searchKnowledgeBase` probably passes the help-centre address, built from the bundle's `QRVHelpCenterURL` plus `/hc`, straight to the desktop opener and ignores the result. On a desktop with no browser, such as the offscreen platform in the tests, nothing happens. The other hand-offs to the desktop (guidance links, the prefilled request page, folders) are changing in the same way. So rather than adding a check here, I route this menu item through the shared desktop hand-off. On failure, the hand-off reports "No web browser could be opened." with the address as the last line of the message, posted from the event loop rather than inside the caller.

The test swaps in a scripted presenter, triggers `searchKnowledgeBase`, and runs `processEvents` so the deferred alert fires. It then restores the previous presenter before asserting. It pins down four things: exactly one request, the title, a last message line whose path is `/hc`, and a host that matches the bundle's configured URL. Taking the last line with `section('\n', -1)` keeps the test independent of the explanatory wording above the address.